Every presence sync, which can cover thousands of users, builds a complete id-to-status JSON object before the service publishes it, even when no listener reads it. That makes each sync more costly than it has to be. Publishing should be cheap, and the object should be built only when someone reads it. The published table must still show the statuses as they were at that sync, even if later events arrive before delivery.

Today the `presenceStatusesSync` handler runs each key through `userIdOf`, and `_setStatus` then normalises it again through `_normalizeId`, so every id is normalised twice. Each valid entry also gets its own freshly built status string from `statusOf`. After the loop, the handler sorts the keys and builds a `QJsonObject` for the signal. Signals go out after the handler returns, so a `userOffline` that comes right after the sync lands before listeners run. Whatever gets published has to be a snapshot, not the live table.

I'll publish a `PresenceStatuses` value that holds a copy of `_userStatuses`. QHash sharing makes that copy cheap, and the table is copied only if the service writes to it while the value is still held. The object is built lazily, once, in `toJsonObject`. A new `_setStatus` overload takes the key already computed from `ids::normalize` and `presenceKeyOfNormalized`, so each id is normalised once. `statusOf` returns shared strings for the known statuses. The signal signature changes, and the type needs `Q_DECLARE_METATYPE`. Since emission is queued, I should check whether it also needs runtime registration.

The existing test must now read the value through `toJsonObject`. A new test pins down the snapshot. After `{'A-1':'DND','b-2':null}` followed by `userOffline('a-1')`, the published table holds "a-1" as "dnd" and "b-2" as "online", while `getUserStatus("a-1")` is "offline". The test also checks that the object's size equals `size()`, so no entry is dropped, the own entry included.